When Lanvo is asked to quit while it is waiting on a program it launched, that program keeps running. Lanvo has no way to end it first, so the child can outlive Lanvo or hold up shutdown. Lanvo should be able to ask the running program to stop, give it a short grace period, and force it to end if it does not. It should also be able to tell whether such a program is still running.

Today runAndWait builds a local QProcess with its standard streams sent to the null device, starts it, and blocks until it finishes, calling hooks such as Finished along the way. Nothing outside that call can reach the process, so a shutdown request has nothing to act on. The most direct fix is to keep a file-scope pointer to the process being waited on. A small RAII guard, RunningProcessScope, sets the pointer before start() and clears it when runAndWait returns. Because it is a scope guard, every early return, including the failed waitForStarted path, leaves the pointer null, and it can never dangle once the local QProcess is destroyed. I make the guard non-copyable so it cannot be duplicated by mistake.

endRunningProgram returns false when nothing is running. Otherwise it calls terminate() and schedules kill() after the grace period. I give the single-shot timer the process as its context object, so if the program exits and runAndWait returns, the timer is destroyed along with the QProcess rather than firing on a dead object. isProgramRunning checks both that the pointer is set and that the process state is not NotRunning. The header probably needs the two declarations, and the shutdown path needs a look to call them. Tests should pin down three cases: the false return when idle, a cooperative child that ends on terminate, and a stubborn child that ends only after the grace period.